Opening a log file reports its refusal through a string the caller must declare beforehand and pass by reference. That is clumsy, and the reason can be ignored or left stale. The open call should return the file and the reason for a refusal together, so callers get both at once.

Today LogFile::open takes the path and a `std::string& why`. It returns a unique_ptr and fills `why` only on a refusal: when the folder cannot be opened, when others may write the folder, when the name is not an ordinary file or cannot be opened, or when the opened file fails the fstat check. The one caller in the Qt code declares an empty string, passes it in, and reads it only when the pointer is null. I want open to return a small aggregate holding the file and the reason. Each refusal then becomes a single return of nullptr with its message, and success returns the file with an empty reason.

I prefer a nested struct over std::pair because the members get names, `file` and `why`. Callers can also unpack it with a structured binding. The declaration stays next to open in the header, and the header comment should say that `why` explains a refusal. In openFile, the bound `log` is not implicitly moved on return, so it needs an explicit std::move. Other callers of open probably exist and still need a look. A test should pin down that a refused open gives a null file and a non-empty reason, and that a successful open gives a file and an empty reason.